The e-mail action's unit tests hard-code things that belong in data. The table of properties that change other properties is a C++ array of typed values. That means anyone adding a case has to know the internal value types and rebuild the test. The Validate checks also sit there, with their own setup of the global options service.

The property links should be a plain-text table of JSON values, written the same way a project stores them. The Validate messages should be checked as command-line cases, like the other actions' cases. The unit test file should keep only what needs no server or host setup.

Right now the e-mail action test file does two jobs. First, an Errors helper builds a project holding one action.smtp.send. Before it can do that, it has to point OptionsService at a temporary options.json, register the e-mail options and set a global SMTP host. It then runs Validate and flattens the errors into "Property: Message" lines. ValidateNamesEachMissingSetting checks several property combinations against it, including the case where UseGlobalOptions makes the global host count instead of the action's own. Second, PropertiesThatChangeOthers walks a hard-coded array of TStep rows. Each row sets a property to a TPropertyValue and checks the value of the same or another property. It covers Mode being clamped, Authenticate and UseEhlo pulling each other, TimeoutLength against EnableTimeout, UseBccFile against BccSource, and Body splitting into BodyObject.

The Validate cases are the awkward part here. What the user sees is the message the program reports for a project, and that is a command-line concern. Checking it through a command-line case tests the real path, including how the global options reach the action. It also removes the need to poke OptionsService from a unit test. So I am taking the Validate test and its helper out, along with the Options.h include. The header comment will say that Validate is a command-line case. The matching case data for the e-mail action, covering every message now listed here, still has to exist. I need to check that it covers the global-host variant both with and without a host set. The Telnet test file has the same kind of Errors helper and Validate test, and it moves the same way.

For the property links I want a text table read with ReadTable from the shared case-file header. It will be named property-links.txt. Each row has four fields: the property to set, its value as JSON, the property to read, and the expected JSON dump. The alternative the current code suggests is to keep the struct array and just add rows. But then every value is spelled as a C++ type (std::int64_t{zr::asFromFile}, TStringList{...}), which is exactly the barrier I want to remove. Going through PropertyValueFromJson and PropertyValueToJson with the property's TPropertyInfo means values are written the way a saved project holds them. Enumerations probably appear by name rather than as numbers.

The comparison is on the dump() string. The fourth field therefore has to be written in nlohmann's compact form: no spaces, keys and array elements in order. An array like ["a","b"] for BodyObject must be typed exactly that way. Row order still matters, because one action instance is reused across rows. For example, setting TimeoutLength to 7 while timeouts are off reads back 1, and only after EnableTimeout is true does it read 7. UseBccFile false leaving BccSource at asFromFile also depends on the row before it. The table has to keep that sequence. The lookup lambda dereferences Properties().Find(name) without a check, so a misspelt property name in the table crashes the test rather than failing it cleanly. That is acceptable for a test data file, but worth remembering. The value field goes through nlohmann::ordered_json::parse, so malformed JSON will throw.

Every current step has to move into the table. That means both Mode clamps (5 to 1, −3 to 0), the Authenticate/UseEhlo pair, the timeout pair, the two UseBccFile rows, and Body with CR-LF and LF line endings becoming two lines. The Body value needs its escapes written as JSON, "a\r\nb\n". Each failure message uses row.Where so a bad row points at its line in the file. I am renaming the test to PropertiesThatChangeOthersDoAsTheTableSays to reflect that it is driven by data.

The test should pin down that each row's read property serialises to exactly the expected JSON after that row's set, in order. The moved Validate cases should reproduce the same messages as before for each combination. That covers the missing host, recipients and subject; a missing recipient file and a missing recipient variable; the legacy UseRecipientFile flag; and the global host deciding the host error.